ZBoundSphere has no way to be saved to or loaded from the object archive streams. It can only print itself as text. I need it to write and read a binary form so that bounding spheres can persist alongside the other geometry types that are gaining the same support.

Today ZBoundSphere only offers a text Write to ZTextStream, which prints "[Sphere]: <Empty>" or the centre and radius. Nothing lets it go through IZObjectOutputStream or IZObjectInputStream. ZBoundBox, ZPlane and ZFrustum are getting archive Write/Read overloads in the same pass, so the sphere needs matching ones. I'll add a const HRESULT Write(IZObjectOutputStream*) and a non-const HRESULT Read(IZObjectInputStream*) next to the text Write. The header only forward-declares the two stream interfaces, and it pulls in the types header so HRESULT is available there without dragging in the archive machinery.

The format is centre x, y, z then radius, each as a 32-bit float. That uses the shared float helpers from the archive header in the source file. Each method returns the result of its last stream call, and I'll document that rather than hide it. Sizeof stays 16 and the existing static_assert holds.

A test should round-trip a sphere, the Empty constant with radius -1 included, and check the field order.